When the library's record of printed files is on a full disk and refuses writes, a file the scan hands to it is not kept waiting the way it is when the scan's own record is full. The file should stay in the scan folder with no answer, not go to BonERR, and print exactly once when the record takes writes again. The scan should also start and wait, rather than fail, when its own record's lock file is a folder or a link. Both cases need end-to-end tests so a receipt is never lost or printed twice.

Today `TFolderScanThread::ProcessOneFile` has one path for a record that refuses writes: when its own journal cannot write the flight, it calls `WaitForPrinter` with `kJournalTitle` and "Bonul nu se tipărește: " plus `FJournal.lastError()`, then returns true. The file stays put and is retried. On the library's side only one failure is treated as "unknown whether it printed": an error the library reports as its record being unread goes to `RefuseWhileRecordUnread`. Any other unsuccessful answer goes to `HandleFixableError` and then on to the normal error handling. A full library record therefore probably ends up answered or moved to BonERR like a bad receipt, when nothing is wrong with the receipt.

The cause is that an error containing `PrintedFileJournal::kUnwritable` from the library is not recognised. The fix is a check placed after the unread case and before `HandleFixableError`. If `answer.Error` contains `kUnwritable`, the file waits exactly as it does when our own flight cannot be written. I will move the shared toast and wait into a small `WaitForRecordWrite(name, error)` helper and use it in both places. The operator then sees the same "Evidența bonurilor tipărite" title with the reason attached, whichever record is full. I considered letting `HandleFixableError` deal with it, but that path is meant for printer troubles and could write an answer. A full record is no printer fault and must not produce a "not printed".

The end-to-end test for this uses the library on a pty with the emulated printer. It prints one file first so the library's record exists. It then makes writes to the library's `.db` fail with ENOSPC and hands over a second file. Expected results: the printed count stays at 1, the file's bytes are unchanged in the scan folder, and nothing appears in BonERR, BonANSWER or Raspuns. The last toast carries the journal title, `kUnwritable` and "No space left on device". After the fault is cleared, the same file prints once, the count is 2, the answer starts with "BONOK=1\r\nNRBON=2\r\n", and the file is in BonOK.

The second case is the scan's own lock file being unusable at start. The test spoils the path from `RecordLock::fileOf` for the record's `.db` in two ways. One is a directory, expected to read "nu este un fisier". The other is a dangling symlink, expected to give "Too many levels of symbolic links"; the lock file is probably opened without following links, but I still need to check that. If `makeThread` throws, the test records a failure and moves on. Otherwise it waits for a logged error made of `kUnreadable`, the lock path and the reason, and checks that IRP4 was never called. It then removes the spoiled file and expects the file in BonOK with one IRP4 call, the journal toast, and the printed answer. I am not claiming the production side already handles this case. The test is meant to pin it down.

Both start tests need the same setup: fake library, folders, mutex, scan path, and the program and scan folders created. I will move that setup into a small `ScanToStart` struct and unpack it with a structured binding, so the existing read-failure test and the new one share it. One consequence is that the folder creation becomes `EXPECT_TRUE` in a constructor rather than `ASSERT_TRUE`, since a constructor cannot return early. This is acceptable because later checks would fail loudly anyway.

Edge cases to keep in mind. The unwritable check must come after the unread check, so an unread record still goes through `RefuseWhileRecordUnread`. Matching on the error text relies on the library putting `kUnwritable` into `answer.Error`, and that needs a look. The fault has to be cleared before the retry, or the wait repeats forever, which is the intended behaviour.